The import and averaging progress messages in the status bar always use the plural noun. So German shows "von 1 Messreihen", and the English and French translations can't say "1 series" or "1 reading" correctly either. Each total needs its own singular or plural form, in every language.

Right now importProgress builds a single tr() string with four %N placeholders, and aggregateProgress builds one with two. The nouns "Messreihen" and "Messwerten" are fixed, so a translator can't produce "1 Messreihe" or "1 reading". Qt only selects a plural form through the %n count passed to tr(), and one string can take only one %n. That's why the import message has to become two translated pieces: one counted by seriesTotal, the other by readingsTotal (cast to int, because tr's count is an int), then joined. Each piece keeps %1 for the done count. The count that decides the form is the total, because the noun follows "von total". aggregateProgress has one total, so it only needs its %2 switched to %n.

The translation files for German, English and French will need numerus entries for these new sources. A data-driven test should cover German singular and plural, English with one reading, and French with one series, checking the exact combined text.